Every refused row costs a read of the disk. Each error or warning line looks up the origin's file name, and that lookup touches the disk, even though the name is only needed when the link to a remote origin server has been lost. A run that refuses many rows pays for this once per row and gets nothing for it. The code's own comment already claims the name is read only for a lost link, but that is not what happens. The name should be looked up only when a lost-link line really needs it. Every line written to the screen and the log must stay exactly as it is now.

`FailureLine` with the origin argument builds the message for both `MsgErro` and `MsgAviso`. It checks whether the exception is a `dbx::TDBXError` that reports `ConnectionLost()`. Only in that case does it parse the origin name and, for a remote database, put the server in front of the engine's text. The comment inside says the name is read only for a lost link. That is true inside the function, but the callers pass `edtOrigem->FileName()` as a `QString`, so the name is read before the call, on every failure. Reading that field looks at the disk, so every refused row pays for it. The fix has to be at the boundary between the function and its callers.

I am changing the parameter to a `std::function<QString()>` that the function calls only on the lost-connection path. Both callers then pass a lambda that captures `this` and returns `edtOrigem->FileName()`. One other option is to have callers test the exception type first, but that copies the lost-link check into two places. Another is to cache the file name, but that could go stale if the field changes during a run. The lambda is called synchronously inside `FailureLine`, so capturing `this` raises no lifetime question. The comment moves up to the signature, where it now describes what really happens. The two-argument overload stays as the fallback for exceptions that are not from the engine, for links that are still alive, and for local names.

While I am in `AddLine`, I am moving the per-piece Windows-1252 encoding with CRLF endings into `LogFileBytes`, which takes the split pieces. I still need to check that it gives the same bytes as the inline loop. A test should count calls to the name getter: zero for an ordinary exception or a `TDBXError` without a lost connection, and one for a lost link. It should also check that the message text is unchanged for both a local and a remote origin, and that the log bytes match what the inline loop produced.